We have no way to measure how long the program takes to start as a rider sees it, from launch until both the panel and console windows are actually on screen. The start-up benchmark has to observe a freshly launched copy from outside. So the program should be able to report, when asked through an environment setting, when each window first paints and when both have. Otherwise its behaviour must stay unchanged.

Today main builds the QApplication, sets the application name and goes on to handle commands. Nothing in it says when the windows appear. A benchmark that launches the program as a separate process, from a temporary copy with no settings file, has nothing to wait for. An in-process timer would miss the exec and library loading, and it would not see first paint either. So the program itself has to say when it has painted. I'll install an application-wide event filter that watches Paint events. It compares the object being painted with windows::loaded(Panel) and windows::loaded(Console). For each window not yet seen, it prints "painted panel/console N ms" from a QElapsedTimer started when the filter was built, then "painted both N ms" once both bits are set. It flushes stdout every time, because a pipe is block-buffered and the benchmark reads the output live.

The filter is only installed when SORATOBI4_FIRST_PAINT equals 1, and it always returns false, so it observes and never eats an event. Once both windows are done, a counter makes later paints cost a single comparison. windows::loaded presumably returns null while a window isn't built yet, so early paints from other widgets just don't match, though that is worth checking. A window can paint many times, and only the first paint of each may print. The benchmark keys on the literal "painted both", so a test should pin that exact text and the ordering.